The test for the first click on "&Prepara" after working in the list checks only that the button is pressed once and does not stay down. It should also prove that the click really starts the preparation, with a document table present to prepare.

The test TheFirstClickOnPreparaAfterTheListPressesIt builds the window, activates it and sets cmbFlds2 to index 2. Then it clicks cmdPrep and checks that the pressed counter reads 1 and that cmdPrep->isDown() is false. That covers the button's visual state. It does not show that anything downstream ran. The first click after the list might register as a press but still never reach the preparation path. Probably the fixture product has no document table by default, so preparation has nothing to act on.

I will add a document table named doc_p2 to product before makeWindow, so the window starts with something to prepare. After the click I will also check that selection.calls is exactly 1. Exactly one call rules out both a missed click and a double trigger. I still need to look at the fixture to confirm that selection counts the call the preparation path makes and that addDocumentTable is its helper.